The inspector only reads a whole stream at once. Every frame, page, scan and dot histogram stays in memory, and nothing can be seen until the end. A live preview has to read a stream while it is still arriving from a pipe, at any length, and draw each page as its blocks come in. For that it needs each block segment's PackBits codes, checked but not copied out into decoded bytes.

Right now decodeSegment checks a segment's PackBits codes and appends every decoded byte to a caller's vector. It clears that vector first, stops with SegmentUnterminated or SegmentOverrun, and sets `next` past the three-byte terminator. A streaming reader that keeps no records only needs to know that a segment is valid and how many bytes it decodes to. A listener drawing a preview wants the raw codes. Filling a vector per segment just to throw it away is wasted work. So I'm declaring measureSegment, which runs the same checks and reports `size` in place of the bytes. In the implementation both functions wrap one private readSegment that takes an optional output pointer, so the checks can't drift apart.

I'm also adding forEachRun here as a header template. It walks codes that already passed the checks, minus the terminator. A header below 0x80 gives a literal of header+1 bytes, anything else a repeat of 257−header copies of the following byte. Each callback gets the decoded offset, so a listener can draw without a buffer. It does no bounds checks, so it must only ever see checked codes. Tests should confirm that measureSegment's size equals decodeSegment's output length and that both report the same errors at the same offsets. They should also check that forEachRun rebuilds exactly the decoded bytes, including a 128-byte repeat and a full 128-byte literal.